In the quick recovery window, a file's tick is lost whenever the list refills. This happens when the user opens another folder, runs a search or re-sorts. "恢复" then acts only on the rows checked right now, so a user who gathers files from several folders loses most of what they picked. We want ticks to stay with their entries across refills and to count even when their rows are no longer shown, with "恢复" recovering all of them in the order they were made. We also want ways to tick every deleted entry in the current folder or on the whole drive, and a status-bar count of how many entries are ticked.

Today a tick in FileListModel lives only in FileRow::checked. SetRows replaces rows_ wholesale, so every refill starts with nothing checked. CheckedRows walks only the current rows, and the recover helper built its items from those. SetChecked and SetAllChecked change the flag and emit dataChanged, but nothing outside the view hears that a tick changed, so the window has no way to keep a running count.

I want the model to remember ticks per record, keyed by the row's handle, in a QHash from handle to a small record. The record holds the handle, tag, image and caption, because that is what a recover command needs once the row is gone, plus an ordering counter. Two other designs suggest themselves. I could keep the checked flags in the window and reapply them after each fill, but that would spread the logic across every caller of SetRows. I could key by row index, but indices mean nothing after a sort or a new folder. Keying by handle lets SetRows re-derive checked for whatever rows arrive. The hash alone has no order, so the monotonic nextTick_ gives "in the order they were made". Ticks() sorts by that counter. The behaviour is opt-in through KeepTicksAcrossFills, so any other window that uses the model keeps today's plain row-based behaviour. In that mode Ticks and TickCount fall back to scanning rows_.

The flag and the set must stay in step. KeepTick removes a handle when its row is unchecked. When the row is checked, it inserts the handle only if it is absent, so re-ticking does not move an entry's place in the order. The same rule holds when CheckMarkedRows skips rows that are already checked, and when TickRecords skips handles it already has. TickRecords must also mark visible rows whose handles it just added. ForgetTicks clears everything before the records go away. Whole-range dataChanged must not fire on an empty model, since index(RowCount()-1) would be invalid. The two bulk methods that exit early on empty rows never reach the emit, and the others guard it. Every mutator emits the new TicksChanged signal so the status panel can refresh.

Outside the model, CheckedItems can simply return Ticks(), since TickedRecord carries the same four fields it used to copy, though I still need to confirm RecoverItem accepts it. The window turns on keeping, adds the two context-menu commands and a fourth status panel, and connects TicksChanged to the panel update. It also parks ticks per drive when the drive changes and restores them on return. The whole-drive command borrows the engine's SearchResults and then puts the user's visible results back.

Tests should check the following. A ticked row comes back ticked after SetRows with a different set of rows. Ticks keeps first-tick order after an untick and a re-tick. TickCount counts ticks whose rows are hidden. With keeping off, ticks still vanish on refill. TickRecords ticks rows that are already shown. ForgetTicks empties both the set and the flags. TicksChanged fires once per mutating call.